Importing a bank statement is slow. Every line calls ResolveItemLevels on its three category names, and each of those calls looks names up about a dozen times. Yet a statement usually names only a few dozen categories, repeated across hundreds or thousands of lines. Importing should not resolve the same path again each time it appears. Results must stay exactly the same, including the notes, the "fresh" flag and the widen marks written per line. Memory must stay bounded even for a statement where nearly every path is unique.

Right now, for each row with an amount, the row builder calls ResolveItemLevels(names, direction, catalog_). The direction is '+' when expense is non-zero and '-' otherwise. The call returns levels holding Names, Result and Widen for three levels. Nothing is remembered between rows, so identical paths are resolved again every time. I'll keep a QHash on the row object from a key to the resolved TItemLevels and return a reference to the stored entry. The per-level loop, the fresh_ update and the CutNote calls read a copy of that entry in levels as before. Catching the repeats here is simpler than teaching the catalog to cache its own lookups.

The key has to tell apart every (direction, name1, name2, name3) combination. Names can hold any character, so a separator could clash with text inside a name. Instead I prefix each name with its length written as a single QChar. That works because names are cut to 30 characters. The direction character leads the key. The cache only holds if ResolveItemLevels depends on nothing but these inputs and the catalog, and the catalog doesn't change during one import. I should check that it doesn't learn new names mid-import. To keep memory bounded, I clear the hash once it reaches 20000 entries. This is crude but cheap, and the worst case is simply the old cost. I also need to make sure nothing inserts into resolved_ while the returned reference is still in use.

While I'm in this loop I'll replace the widen QString. It is built by prepending and then trimmed on every row. A fixed three-character buffer indexed by k, plus a flag that records whether any level widens, does the same job. The written string stays identical, e.g. "w  " when only the first level widens. Tests should cover: repeated paths give the same results and notes as fresh resolution; names with equal concatenations but different splits do not collide; both directions are kept apart; the widen string is correct for each level; and behaviour stays correct across the clear threshold.